The second argument of tsql_partial_groups is called "spec" everywhere: in the translator that builds the call, in the function's header comment, in the list of registered functions, in the virtual table's hidden column, and in its error messages. "Spec" tells a reader nothing. The argument is really a string with one letter per result column, saying whether that column is a grouping key or a SUM, COUNT, MIN or MAX partial. I want a name that says this, used the same way in every place, and error messages that say what was expected. The behaviour must not change.

In the translator, emitPartialGroups builds a string called spec while it writes the inner SELECT. It appends 'K' for each key, then a kind letter for each aggregate. The code also checks spec.empty() to decide when to emit a comma. The string is passed as the second argument to tsql_partial_groups. Later, spec[shape.keys.size() + j] is read back to choose MIN, MAX or SUM for the outer aggregate. On the other side, the virtual table stores the same string in PgCursor::spec. It uses its length as the number of cells per group, and pgFilter checks that it is 1 to kPgColumns letters drawn from "KSCNX". The string is a per-column list of kinds, so "kinds" fits better than the vague "spec".

I'm renaming it to kinds in all these places at once. That covers the local variable and every use of it in the translator, the cursor field and cellsOf, the hidden column declared in pgConnect, the header comments, and the function list. I considered leaving the hidden column named spec, but then the SQL-visible name and the C++ name would disagree again. Renaming a hidden column is probably fine, because the translator passes the argument by position, not by name. I'll still grep for any other callers or tests that name the column. The error messages become "query and column kinds expected" and "bad column kinds", which say what was wrong rather than reusing the bare word.

Nothing in the logic moves. The emptiness test for the comma still works, because a letter is appended after every column. The width limit and the allowed letters stay the same. A test should check that grouped queries still translate and return the same rows. Any test that matches the old error text must be updated to the new messages.